Some lines in the scan end-to-end test run past the column width the rest of the project now keeps to. Among them are the scan panel construction, the SettingsFile property call and the thumbnail check inside the page loop. Please wrap them to match the house style, so the file reads like its neighbours and a formatting check does not flag it. The test's behaviour must stay exactly as it is.

The test ATenSheetFeederBatchAppendedToAFolderLandsAsTenPagesWithThumb… has a few long statements that no longer fit the narrower line width. One is the TForm3 construction with its brace-initialised target list. Another is the setProperty call that points Capteon1's widget at the Capteon.ini under root. The last is the EXPECT_TRUE(ThumbnailIsCurrent(...)) with a streamed page name. The neighbouring scan panel tests, the fake scanner and the cleaning header are being rewrapped the same way. Applying the project's formatter, probably its configured column limit, is better than hand-wrapping, because it gives the same break choices as everywhere else. For the panel, the whole initializer list moves onto its own line after the opening parenthesis. The property call breaks after the first argument, and the streamed failure message moves to a continuation line.

Nothing here changes meaning, and I have to check that stays true. The streamed message must remain attached to the same EXPECT_TRUE. The brace-less for loop must still govern exactly one statement once that statement spans two lines. No argument may change order or value. No new test is needed. The existing end-to-end test should build and pass unchanged, and re-running the formatter over the file should leave it untouched.